The generator handle mixes every kind of state in one flat bag. The page being drawn sits beside the incremental-update bookkeeping: object number base, root and catalog text, input page count, wrapper stream cache, and the "document was modified" flag, which is an int set to 1. That makes it hard to see which state belongs to a page and which to the update, and easy to touch the wrong thing. The current page number should live with the other page state. The update fields should sit together, with the modified flag a true boolean. Behaviour must not change.

Today StampDocument reads and writes `handle_->current_page` directly on the handle. It does this when warning that an item is larger than the page, and when it opens a new page in drawOnNewPage. In stamp, insertPage and stampFlaggedPages it sets `handle_->modified = 1`. Related values already sit in sub-structs: `page.insert_pos`, `page.page_width`, `tables.page_count`. The current page and the update fields are the odd ones left at top level. Because of this, the handle's layout says nothing about their lifetime. Only in the update and rewrite paths do objnum_base, root_objnum, catalog_text, in_page_count, wrap_streams and modified mean anything, while current_page changes with every page.

I group the update values into an `update` member and move current_page into `page`. I also make modified a bool and assign true. I don't add accessor functions on the handle. The rest of the code already reaches into `h->page.*` and `h->tables.*` directly, and matching that keeps the change mechanical. This is a rename, not a rework.

Every use has to move in the same step, or the build breaks. In this file that means the warning, the current-page assignment after ovl_begin_new_page or gen_begin_page, and the three places that set the modified flag. Elsewhere it covers the page-advance helper, catalog and page-tree capture, wrapper stream reuse, separate_from_input, reset_page_state, set_parent, documentPageCount and the text macro expansion. It also covers the rewritten-copy path and the annotation-merge and open-update tests that poke objnum_base, root_objnum, info_ref and prev_xref. Anything that treated modified as an int, such as comparing it to 1 or adding to it, probably still needs a look. The existing tests should pass unchanged apart from the renames. The useful checks are that page-number macros still expand to the same values, that documentPageCount still prefers the input page count when it is above zero, and that an update still gets written only when the modified flag is set.